The heartbeat watch that raises an event when a Vigil agent stops reporting keeps private copies of shared protocol values. These are the heartbeat event kind, the agent's service type and the alert action. It also uses bare numbers for event states and host status. Other code and the tests repeat the same raw values, sometimes as the literal 1048576. If a shared code ever moves, or someone misreads one, this module drifts without any sign. The heartbeat code should take these values from the project's common definitions. It should behave exactly as before, with the same events, states and query.

Today the task keeps file-local constants for the event kind (0x100000), a service type of 5 commented as "the agent's own service", and an action of 1 for alerting. sendEvent writes these into the event and treats state 1 as a failure, which is when it builds the "No report" text with the last modified time. checkReportSkew skips any host whose status is not 0. It sends state 1 when the poll times skew limit has passed and state 0 on recovery. check asks the database for hosts with an active heartbeat event by the same local event number. None of this is wrong in value. The trouble is that the meaning sits in comments and bare numbers, duplicated across files.

The shared codes header probably already names these values, judging by how neighbouring code and tests now spell them: EventKind_VigilHeartbeat, ServiceType_System, Action_Alert, EventState_Failed and EventState_Succeeded, HostStatus_Active. I'll replace the locals and the literals with those names rather than keep the locals and just move them to a header of their own. A second copy is exactly what I want to get rid of. I still need to confirm that each shared constant has the same value as the literal it replaces. That matters most for the service type, where "the agent's own service" becoming ServiceType_System is the one mapping that isn't obvious from the name. I also need to check that this file already includes the header.

The logic must not change. The statusheartbeat field stays a plain 0/1 flag, not an event state, so I leave it alone. The limit arithmetic, the started guard and the withFailure membership test stay as they are. The SELECT keeps its format and just takes the named kind. I'll reflow it to fit the line length.

The tests should drop their private HeartbeatEvent and the literal 1048576 and use the shared names too. They need to keep pinning the behaviour: a failure after poll times skew, and a recovery stored inactive that ends the failure. They also check that inactive and ignored hosts produce no events, and that a poll of 0 counts as 1.